Several source files no longer match the project's formatter style. Some lines run past the column limit: single-line `if` statements that open a file and return a refusal, a lambda entry in the cell-field table, and the one-line `Snapshot` function. Elsewhere, continuation indentation and brace-initializer layout differ from what the formatter produces. As a result, a format check flags these files, and any real edit to them brings formatting noise into review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The checkpoint source is out of step with the formatter in five places. The first entry of kCellFields puts both the getter and setter lambdas for `chemical` on one line, which runs past the limit. The entry after it already breaks before the setter lambda. The byte-size hint passed to TByteWriter in EncodeUnsealed has a continuation line indented differently from where the formatter aligns it. The TWorldHeader brace initializer is hand-aligned into four columns. In ReadCheckpoint, the `if (!file.open(...)) return Refused(...)` statement is one overlong line. In RestoreCheckpoint, the chained `.arg(c.cols).arg(c.rows).arg(cellSize)` calls are indented too shallowly under the `QStringLiteral` they follow.

The cause is that these lines were written or edited by hand without running the formatter. The same pattern shows up in several other files. There are the same long `file.open` refusals in the seal reader and the run-record reader, and long `Refused` and `Failed` returns in the verifier. There is also an out-of-order `QCryptographicHash` include, a hand-aligned `QJsonObject` list, a one-line `Snapshot()` in the fuzzer, a nested ternary that needs aligning, and hand-laid string arrays in the random session test.

I could fix only the lines I happen to be touching, or adjust the formatter config so it accepts the current layout. I prefer to run the existing formatter over all the affected files and take its output as it comes. That makes a format check pass cleanly and keeps later changes free of whitespace churn. Changing the config would just move the inconsistency into every other file. I am not reshaping anything by hand beyond what the formatter emits. For example, the TWorldHeader initializer ends up in the formatter's own column layout, not in a logical grouping I might have chosen. I also keep each single-statement `if` as it is, split across two lines rather than given added braces, so that nothing beyond whitespace moves.

The edge cases are about meaning, not layout. The field order in TWorldHeader must stay exactly the same, because VisitHeader writes the fields in that order into the checkpoint bytes. The kCellFields entries must keep their widths, flags and bounds. The lambdas are only rewrapped. Moving the include order in the run-record file is harmless because Qt headers are self-contained. No string literal, comparison or message text changes anywhere, so refusal messages such as "cannot read %1: %2" stay identical.

No test needs to change in behaviour. The formatter check itself is what should pin this down: running it over the tree should report no differences. The existing checkpoint round-trip tests, run-verification tests and fuzzers should pass unchanged. That confirms the encoded byte layout and the message texts did not move.